Logging in this file still goes through the old `SprucerLogger::shared().log(...)` singleton call, while the rest of the codebase is moving to a single, shorter logging entry point. The bookmark-resolution failure message should still be logged, with identical text, through the project-wide logging facility.

Today `SecurityScopedResourceManager::resolveBookmark` builds an error when a bookmark can't be resolved. It uses code 4 with a "doesn't exist" message for a missing folder, and code 259 for corrupted data. It then logs "Failed to resolve bookmark: " plus `fullDescription()` through `SprucerLogger::shared().log` and returns `std::nullopt`. Other files are switching to the `core/support/Log.h` header and `Log::line`. This file still includes `SprucerLogger.h` and calls the singleton, so it is one of the remaining callers holding the old logger in use.

I swap the include for `Log.h` and replace the call with `Log::line` on the same concatenated string. Keeping the prefix and the error description unchanged means log output stays comparable. The control flow and return value are untouched. Other `SprucerLogger` users elsewhere probably still need a sweep before that header can go. A test should check that a failed resolution still returns nullopt and logs the same text.